Planning and applying a fleet needs only the machine side of the platform: list, create, start, update, wait for and destroy machines. Yet the apply step is still tied to the full platform adapter, and it carries its own copies of small machine rules: how to read a machine id or version from an answer, which state counts as started, and which states mean a machine is at rest. I want plan and apply to work against the machine-only part of the adapter, with those rules kept in one shared place. Behaviour and messages should stay the same.

Today `Run` holds a `FlyAdapter&` and opens its worker connections up front with `adapter_.clone`. The adjust callback takes a `corvane::api::ClientOptions&` and routes `sleep` through the gate. `create` works out the new machine id by hand: if `answer.value` is an object it takes `"id"`, and if that is not a string it throws `Failure("create answered without a machine id")`. `update` reads `"instance_id"` the same way and passes an empty string to `wait_machine` when it is missing. `destroy` treats a machine as stopped when its state is `"stopped"`, `"created"` or `"failed"`. `kStarted` is a literal `"started"`. None of this needs DNS, a console or the other things `FlyAdapter` drags in. The only non-machine call apply makes is `fly_app()`, to check the plan's app.

I want apply to take the narrower machine type, `Machines`, everywhere: `Run`, the worker vector, `run_all`, `carry_out`, the per-kind helpers and `apply` itself. I choose a concrete type over a template or an abstract interface because the workers are held by value in a `std::vector` and made by `clone`. A concrete value type keeps that exactly as it is. The adjust callback's options type becomes the one the adapter namespace exposes, and I switch `Answer` to its adapter alias the same way. Both are probably the same underlying types.

The small parsing rules move to shared helpers. `machine_answer::machine_id` and `machine_answer::instance_id` return optionals. `machine_state::is_at_rest` decides whether a destroy needs a stop first. `kStarted` is built from `machine_state::kStarted`. I make it a `std::string` constant, where it was a `const char*` literal, so the `wait_machine` call can still take it as before. That is worth a check against that function's parameter type.

The edge cases have to come out the same. If the create answer is not an object, or its id is missing or not a string, the same `Failure` message must still be thrown, so `machine_id` has to return empty in all three cases. A missing or non-string version on update must still give `""` to `wait_machine`, which is what `value_or("")` does. The one I most need to confirm is `is_at_rest`: it must accept exactly stopped, created and failed. If it added or dropped a state, `stop_first` would flip for some machines and change what destroy sends.

Other code has to follow. The declaration in `apply.hpp` changes to match. The CLI commands build a `Machines` from the adapter options through `core_options` instead of a `FlyAdapter`. `listing_app`, `plan_of_inventory`, `check_not_stale`, `plan_to_apply` and `carry_out` take the new type, and `stale_machines` and the planning functions probably need the same signature change. `FlyAdapter` itself likely keeps its console-facing role on top of the machine core. Any test fakes or fixtures that build a `FlyAdapter` for apply will need a look.

Tests should pin down a few things. A create answer that is a non-object, has no id, or has a numeric id fails with the same message. An update answer without `instance_id` waits with an empty version. Destroy of a machine in each of the three rest states sends `stop_first` false, while a started machine sends true. Worker clones still route their sleeps through the gate. Finally, a plan for a different app is still refused with `invalid_argument` before any request is sent.